On Wayland, a game window that starts on a workspace not in view, or minimized, gets its frames withheld by the compositor. Today, after a fixed timeout, the display is simply marked unusable. Instead, the game should wait, inactive, until the window is really shown. Once shown, it should go full-screen on the output the compositor chose. Only a window left unshown for long should get a stderr note, with a likely cause.

Right now WaylandBuffers::NoneShownFor(limitMs) gives a yes/no answer. It returns false when there is no surface, when a frame was already shown, or when nothing was sent. Otherwise it dispatches the pending events on our queue and reports whether more than limitMs has passed since firstSentMs_. That limit bakes in a single policy: after 5 seconds, declare the display unusable. The video code now needs finer control. It should hold the game inactive where the first sent frame goes unshown for longer than a few refreshes, skip DrawSurface while the window has no output (scale and size are unknown until then), and say something on stderr only after seconds have gone by. It also needs to know the moment the window becomes shown, so it can ask for full-screen there.

So I'm replacing the predicate with UnshownForMs(), which returns the elapsed time. It returns 0 when the window is shown or nothing was sent. Each caller then picks its own threshold, and "> 0" means "unshown". One edge case: the very first check can land in the same millisecond as firstSentMs_, so I clamp the result to at least 1 with std::max, which needs <algorithm>. Otherwise 0 would be misread as "shown". The header also gets a Shown() accessor. Tests should check that the result is 0 before any send and after the frame callback, and nonzero from the first send onward.